Several export windows show an archive's rows as a numbered grid ("N." first, then each row's cells) and write the same rows to a spreadsheet file. Each one repeats its own model and window code for this. I want one shared, configurable form of that window, so that each export only states its caption, help topic, file name, columns and how rows are read and written.

GridExportWindow already gives a window its grid, help topic and hint bar. It leaves fillGrid and writeExport to subclasses, and each subclass supplies a model deriving from GridModel. What keeps getting repeated is a model that holds a list of string rows and shows the row number in column 0. So I write a NumberedRowsModel whose cell returns QString::number(row + 1) for column 0 and m_rows.at(row).value(column - 1) otherwise. Using value() means a short row shows an empty cell rather than going out of range. rowCount returns 0 for a valid parent. setRows brackets the swap with beginResetModel and endResetModel.

Then I add RowsExportWindow, which takes a Setup struct. The struct holds the caption, help topic, export file name, the Spreadsheet::HeaderCell columns and two std::function callbacks for reading and writing. Callbacks keep the window free of per-archive knowledge, so I don't need a new subclass for each export. The constructor builds titles and widths from the columns. fillGrid passes the failure slot to read, so a partial read still fills the grid. writeExport passes model->rows() to write and returns its result. A test should pin down the numbering, short rows, and that writing receives exactly the rows that were read.